A client can start a NetAdapter before it has ever reported a link state, so the started adapter shows no media state at all. That misuse should stop the system with a clear verifier message, and the header should document the requirement.

Today NetAdapterStart checks only that the adapter is not already started, plus the receive-frame size against the MTU. It accepts an adapter whose client never called NetAdapterSetLinkState. The class extension learns the media state only from the client, so such an adapter runs with no link state. Returning an error status is an option the code itself suggests, since it already returns STATUS_INVALID_DEVICE_STATE for a double start. But a missing link report is a client programming error, not a runtime condition, so I want a verifier stop. I place it right after the already-started check, keyed on body.linkStates being empty, and the message names the rule.

The header comment must say that a start before any link report stops the system. Existing tests that started the adapter directly now go through a client.Start() helper. That helper probably reports a link state first, though I should confirm it. The one exception is the MTU death test, which calls NetAdapterStart directly on a restart after an earlier report. A new death test should pin down the exact message and check that the adapter is not left started.